The folder-listing test for what happens after a file is removed is long and uneven. Each case checks a different handful of fields through separate expectations. Some cases never look at the shown index, and others never look at the remaining file list. When a case fails, the report shows one field and hides the rest of the result.

I want each removal case to state the whole outcome in one readable line: whether the name was in the list, the files left, the shown index and the replacement. Every case should be pinned completely, and a failure should show everything at once.

The test AfterARemovalTheFollowingFileOrTheNewLastOneIsShown calls removeFromFolderList with a list, the shown index, a name and the folder "/p". It then checks parts of the ListAfterRemoval it gets back. The middle case checks contained, files and the replacement. The last-file case checks only the replacement. The only-file case checks contained, an empty list and no replacement. The "another window" case checks the shown index and the file at it. The absent case checks everything, including that there is no replacement. So shownIndex is never asserted when the shown file itself was removed, and files are never asserted for several cases. A regression in those untested fields would slip through, and the expectations are scattered enough that this is hard to notice.

My plan is a small lambda inside the test that renders a result as "contained | files | shownIndex | replacement". It writes "in" or "absent", joins the files with commas, and shows the replacement as its index and path or as "-" when there is none. Each case then becomes one EXPECT_EQ against a literal string, so gtest prints the full actual outcome on failure. I'm keeping it local to this test rather than adding a shared printer or operator<< for ListAfterRemoval. Only this test needs it, and the compact format reads like a table of cases. The sidebar content tests are getting the same treatment with their own helper, so the style stays consistent. The lambda returns std::string so the comparison and the failure output stay plain.

I need care with a few edge cases. When the shown file is the one removed, the rendered shownIndex must match what the function really returns. I expect -1 there, because the replacement carries the new position instead. That is a real new assertion, so I should confirm it against removeFromFolderList before trusting it. The only-file case joins an empty list to an empty string, which gives "in |  | -1 | -" with two spaces. That looks odd but is exact. For a file that is not the one shown, the index shifts up only when an earlier file was removed. Removing "a.jpg" while index 2 is shown gives 1, and removing "c.jpg" while index 0 is shown leaves 0. An absent name leaves the list and index untouched.

Nothing outside this test should need to change. removeFromFolderList's behaviour stays as it is, and this rewrite only states it more completely. I'll keep the comments grouped: shown-file removals first (following file, new last one, nothing), then other windows and the absent name.

Together the cases should pin down the following:
- the following file takes the removed one's place at the same index;
- removing the last file falls back to the new last one, at its new index;
- an emptied list yields no replacement;
- other windows keep their file with a corrected index;
- an unknown name changes nothing;
- the replacement path is the folder joined with the name.